When a pass is banned in the system while one of the controllers holding it is in fault, that controller keeps opening the door for the banned pass, and nothing brings the ban to it later. The ban should be kept waiting for that controller, reported to the operator as to be delivered at the next contact, and sent as soon as a poll finds the controller working again. After that the pending record should go away, and the controller's card list in the database should show the pass as withdrawn.

Today banInSystem goes to every controller that holds the card. One that is in fault does not take the ban. Nothing remembers the miss, so the pass stays live on that device. Other parts of the work now keep unsent bans in ACSBAN through PendingBans, and the card-list sync jobs (loadDevice, grant, syncStaff, prohibit) either apply or clear them. The missing pieces are two. banInSystem has to record the miss and tell the operator a ban for that controller will be passed on at the next contact. The poll loop has to apply a device's pending bans once that device answers again.

I put the catch-up in pollAll, not only in the sync jobs, because a poll is what notices that a controller came back. Waiting for someone to start a reload could leave the pass open for a long time. A poll that still finds the device in fault has to send nothing and leave the row in place. It also must not hold up the rest of the poll: it should still return 0.

The test sets up one card on gate 3 with ACCS 0, reloads, and puts device 3 in fault. It polls once and then bans. It then checks that the returned lines include the to-be-delivered message with the controller's name, that the driver still shows "12 5000 0", and that ACSBAN holds one row. A second poll while still in fault must change nothing. After "fault 3 off" and another poll, the driver should show "12 5000 1", ACSBAN should be empty, and the CARD_LIST row for that gate and card should have ACCS 1.